The windowless startup path still contains leftover timing instrumentation around the species loading step. When the BGT environment variable is set, it prints a "getspecies" timing line to stderr. This debug output should go away, and the startup behaviour should otherwise stay exactly as it is.

In RunWindowless, the call to GetSpecies is currently wrapped in a steady_clock measurement. The result goes into a local gotSpecies. If the BGT environment variable is set, an fprintf to stderr reports the elapsed seconds. Only after that is the result tested. This is a temporary profiling hook. It also brings in <chrono> and <cstdio>, which sit awkwardly above the file's own header include. I want to remove it rather than put it behind a build flag, because nothing in the error handling depends on it. I'll call GetSpecies directly in the if condition and drop the two includes. Other parts of the file might still use std::chrono or fprintf, so I need to check that they don't rely on those includes before removing them.

The failure branch stays the same. It still reads SpecLastError and SpecLastErrorFile and reports the refused file. A test should confirm that a bad database folder still produces that message. It should also confirm that, with BGT set, a successful run writes no timing line to stderr.